Running the game with -scenelink today sets the scene link switch, but nothing on the machine accepts a connection. An editor running locally has nothing to connect to, so the live link cannot be used. With -scenelink, the game should listen on the loopback address at the scene link port. If the port cannot be opened, it should print a clear message to stderr and keep running. At shutdown the listener should be closed so it does not outlive the rest of the engine.

Right now wsEngineServices::startUp only records whether "-scenelink" appears on the command line. It stores that in g_sceneLinkSwitch and forwards it to gaStateBoot::sceneLinkSwitch. Nothing opens a socket, so an editor has no endpoint to reach. The project already has a simple TCP wrapper, wsSimpleTCP, in the online platform code, with a startServing call that takes a port. The natural step is to own one instance in this file's anonymous namespace and start it as soon as the switch is set. That keeps it next to the other startup wiring. The alternative is to build this into elSceneLink, but that is a platform-neutral engine type and probably should not depend on Windows networking.

The port is kSceneLinkPort, which I expect is defined with the link code, so this file only uses it. If startServing fails, for example because another instance already holds the port, I print a message naming 127.0.0.1 and the port and carry on. A link that is not there should not stop the game from booting. The helper creates the object only if it does not exist yet, so a repeated call does not leak.

In shutDown I tear the server down after elSceneLink::instance()->stop(), so the link stops using it first. Tear-down deletes the object and clears the pointer, which is harmless when it was never created. That means it needs no switch check. I still need to confirm that the wsSimpleTCP destructor closes the listening socket and any client socket. A test should cover that -scenelink leaves a listener on the port and that its absence leaves none. It should also check that a port already in use produces the message and not a failed startup, and that the port is free again after shutDown.